Saving the last connected server in preferences writes its JSON members in sorted key order, not in the documented order (id, name, country, countryCode, city, ip, port, protocol). The stored text should follow the documented order, so that what is on disk matches the documentation. Values written by earlier versions, with sorted keys, must still read back as the same server.

Today Preferences::setLastConnectedServer fills a QJsonObject and serializes it compactly. QJsonObject keeps its keys sorted, so listing the members in the documented order when building it has no effect on the output. The stored text comes out as city, country, countryCode, id and so on. Reordering the initializer cannot help. I'll build the body with JsonBody from core/api/json_body.h, which probably keeps insertion order. I'll add the members in documented order and store its toJson() text. The port goes in explicitly as a qint64, or as null when absent, and ip and protocol keep using optionalText. A comment should explain why a QJsonObject is not used. The read path through lastConnectedServer stays as it is and decodes to a QVariantMap, so key order does not matter on read.

The test should pin the exact stored string, including "ip":null and "port":8443, so any drift in order or value types fails. It should also write the old sorted-key form directly into the store and check that lastConnectedServer returns a map equal to the freshly written one. That proves values saved by earlier versions still load.